The keyword sync command reads every selected photo first, merges the keywords, and only then writes each file. If another program changes or replaces a photo after its read but before our write, the write goes ahead. That silently drops the other program's change and writes keywords based on stale data. Sync should instead refuse the write for that file, leave the other program's version in place and report the file as not written, as other commands already do. Hard-linked photos in the same selection must still be written normally.

In WriteFiles, pend records a file's identity and FileState at the moment the item is handed on, just before Plan or PlanTool. For most commands that is early enough. The sync command is different: TReadsAhead sends the exiftool reads well before writing, and the merged keyword set depends on all of them. A file changed after its read is snapshotted in its already-changed form, so the rename's check passes and the other program's edit is lost. The fix is to give the command a way to supply the state it actually read from. I'll add an optional ReadFrom callback to the command. TReadsAhead takes FileState in send, before the read goes out, and pend uses that when the callback is set. Otherwise it keeps taking the state as it does today.

Hard links need care. If two selected names share one inode, writing the first one renames a new file over that name. The old inode loses a link, so its change time moves, and the second name's snapshot from before the read no longer matches even though nothing else touched it. I'll collect the identity (p.file) of every item whose outcome is Written into a replaced list. When a later item's read-time state has the same device, inode and validity as one in that list, I'll re-stat the file. If SameContent still holds against the old state, I'll adopt the fresh state. Anything that differs beyond the change time still counts as interference. This only applies when ReadFrom is set, since without it the state is fresh anyway.

Both pend callers, give and giveTool, switch to passing the index so pend can ask ReadFrom. The write-frame test should cover another program replacing the photo while it is read, as well as while it is written, in place and by substitution. In each case the summary must say "not written" and the other program's bytes must survive. The existing hard-link case must keep succeeding under sync.